The camera capture tests carry a small case of their own for a camera unplugged mid-capture. It checks only that the failure is reported once and that capturing stops. That check is about the camera source misbehaving, which is what the missing-or-incomplete-frames test already covers. I'd like the unplugged check folded into that test, with the test's name saying both things, so the suite stays compact and has no fewer assertions. The separate case can then go.

The frames test starts capture. It sends a torn frame and an empty CameraFrame, grabs frames, and expects FrameCounter() to reach 10, meaning bad frames are neither counted nor stored. The separate unplugged test starts capture, puts a QSignalSpy on CameraCapture::ConnectFailed, emits m_source.Failed(), and expects one signal and IsCapturing() false. Both start the same way, so each builds its own fixture just to make one short point. I'm folding the second into the first, and I see the same sort of consolidation worth doing in the parent-mail tests.

I append the unplugged part after the frame-counter assertion rather than at the start. The frame checks need capture to stay running, and the failure ends it. This ordering also covers a slightly richer state: the camera fails while capture is active and has already counted frames, not just after a bare Start(). The spy has to be created just before emitting Failed, so it sees exactly the one ConnectFailed from the unplug and nothing earlier. The assertions stay the same: count of 1 and not capturing. A short comment marks where the second scenario begins. I rename the test so a failure points clearly at either behaviour, then delete the old standalone test. No production code needs to change.